Some undo history entries come out with a blank name. This happens when a command has no menu item and is reached only through an accelerator, such as "New". The undo and redo menu entries for these steps should show a real name, the same one the command's tooltip uses. Undo and redo should keep behaving exactly as they do now.

StepLabel builds a step's name from Plain(info->menuText). Some commands exist only as accelerators and have an empty menuText, so their steps get an empty label, and the Undo/Redo entries read oddly. The command info also carries a prompt, and PromptTooltip can pull the tooltip name out of it. I will fall back to that when menuText is empty and keep the menu text whenever there is one. The " of Source 1/2" suffix for the corner commands still applies after either source. A command not found still gives "Edit". A test should check that an accelerator-only command like New gets its tooltip name, and that menu commands keep their current label.

While I am here, Undo and Redo are the same function apart from calling history.Undo or history.Redo. I will fold them into one private Move that takes a pointer to the SettingsHistory member, and declare it in the header. It still calls Settle first so that changes made outside any step get undone too. I choose this over a bool flag because the member pointer names the history step directly.